Hivra's Agent::create and createSynchronizedTransaction now return owning handle types instead of raw pointers, and Agent::destroy takes its agent by move. The shared runExchange test helper still uses raw Agent and Transaction pointers. It needs to follow the new API so the test suite compiles and keeps exercising the same exchange flow.

runExchange creates an agent from the profile and bails out with the error when creation fails. It then opens a synchronized transaction, sends headers, an optional body and the finish, and reads back the results. At the end it destroys the transaction through the agent and then destroys the agent. It does all of this with Hivra::Agent* and Hivra::Transaction*. Because the library now hands out AgentPtr and TransactionPtr, and destroy expects the agent handle moved in, those raw-pointer declarations and the plain destroy(agent, ...) call no longer fit. The minimal fix is to change the two declarations to the handle types and pass std::move(agent) to destroy, the same way the other tests and benchmarks are being migrated.

I'm keeping the explicit destroyTransaction and destroy calls rather than relying on scope exit, so teardown order stays the same. Transaction first, then agent, matching the rest of the suite. The nullptr comparisons and the -> calls should work unchanged on the handles. That is worth confirming, along with whether destroyTransaction accepts a TransactionPtr lvalue. No new test is needed, since every caller of runExchange exercises the helper.